Setup reaches into the player's own header just to learn two file names: the screen-saver binary and the help file. That ties the installer and its tests to the player module for nothing more than a pair of strings. The setup side should get these distribution file names from the same shared naming place it already uses for the other program and document names, with no player dependency.

Right now the shortcut code pulls in player/PlayerNames.h only to use parlune::player::kHelpFile, for the help shortcut in the menu folder, and parlune::player::kScreenSaverFile, which is copied into the system dir. Every other name it touches, such as kPlayerProgram, kSetupProgram, kMakerPage and kProductPage, already comes from parlune::names. So these two names are in the wrong place. If I move them next to the rest, probably in ProgramNames.h or a shared names header, setup no longer depends on the player module, and the list of files the installer ships lives in one namespace. The other option is to keep the player header and just re-export the names, but that leaves the dependency in place, so I'd rather move the definitions. I still need to check whether the player code itself uses these constants and update it to use parlune::names too.

Beyond this file, the engine tests, the dist-folder helper, the setup program test and the screen-saver program test all spell parlune::player::kScreenSaverFile or kHelpFile, and each needs to switch to parlune::names, with the engine tests and the dist-folder helper also dropping their PlayerNames.h include. Nothing should change at runtime, because the string values stay the same. The current tests already pin down the install log order and where the screen saver and help file end up, so passing them with only the namespace switched is enough.